When a motion test fails on a chassis velocity, GoogleTest prints the value as raw bytes, which tells you nothing. Tests also need an easy way to check that every commanded velocity stays finite when the heading glitches to NaN or infinity, so these regressions get caught and read clearly.

This header is the shared test helper. It has poseAt and expectVelocity, but it gives GoogleTest no printer for drive::ChassisVelocity. So any EXPECT_EQ or container assertion on a velocity reports opaque bytes. The new glitch tests in the spline motion suite compare whole command sequences. They also need a plain check that a command has no NaN or infinity in any of its three components. That check would otherwise be repeated inline in each test.

I'll add a PrintTo overload that prints (vx, vy, wz). GoogleTest finds PrintTo by argument-dependent lookup, so it has to live in libvela::drive, next to ChassisVelocity, and not in libvela::testing. That means opening that namespace in this header and including <ostream>. I'll add isFiniteVelocity to libvela::testing beside poseAt, using std::isfinite on vx_mps, vy_mps and wz_radps. A check on only one axis would let a NaN turn rate slip through. Tests should use it to assert that every command stays finite across a NaN, +inf or -inf heading.